Every message passed to `logLastMessage` makes the process open and parse "lastmessage.ini" to see whether `[lastmessage] enabled` is 1. On a busy run, such as copying thousands of small files, that is a real cost per message. There is also a mismatch. When there is no configuration folder, the log goes to the install folder, but the setting is not looked up there. I want the enabled check to be cheap on each message and still follow edits to the file without a restart. Without a configuration folder, the setting should come from the install folder, next to the log.

Today `logLastMessage` calls `os::getProfileInt(config + "lastmessage.ini", ...)` on every call. When `configDirectory()` is empty, that builds the bare path "lastmessage.ini" rather than a path in the install folder. The install-folder fallback, `dir = config.empty() ? getInstallDirectory() : config`, is computed only later, inside the branch that starts the log. So the comment "the settings are read from the install folder" holds for the log location but not for the setting. Moving the `dir` computation to the top and using it for the ini path fixes that. The start branch then reuses the same `dir`.

For the cost, I keep the behaviour that the file is consulted on every message, because the documented promise is that changes take effect without a restart. What changes is that each message costs one `stat`, not a full profile read. I cache the last path, whether the file existed, its `struct stat`, and the parsed result. The value is re-read only when the path differs, the file appears or disappears, or the inode, device, size, or modification and change times differ, compared at nanosecond precision. Checking inode and ctime catches a file replaced by rename, not just an in-place edit. A plain time-based throttle would be simpler, but it would delay edits taking effect, and stat is cheap enough.

Messages can come from several threads, so the cache sits behind a static mutex. I do the `stat` before taking the lock to keep the critical section short. A missing file is cached as present=false, enabled=false, so a run without the file also pays only the stat. The header comment changes from "read every time" to "looked at every time" to match.

Tests should pin down three things. With enabled=1 written, messages are logged. Rewriting the file to 0 stops logging on the next message, and so does deleting it. Recreating it turns logging back on. With no configuration folder, the ini in the install folder decides whether logging happens.